Checking a large room file against the stored directory uses too much memory. With about 100,000 rows in the file and a directory to compare against, the check holds several large per-room tables at the same moment. Peak use grows far beyond what the data needs and can make the check fail or slow down on big inputs. The aim is a lower peak with exactly the same verdicts. In particular, a number shared with a stored room the file does not name must still be reported, and a number a replaced room gives up must not be.

Today the checker builds two lists of QStringView in its constructor: `m_keys`, with one key per file row, and `m_directoryKeys`, with one per directory record. Each key is `unitRoomText` of the room's text. These lists live for the checker's whole life. `verdicts()` also keeps `m_firstRowOf` alive through `noteSharedNumbers()` and only resets it after that call returns. Inside `noteSharedNumbers()` the numbers table `firstPlaces` is sized at three slots per file row, plus three per directory record when merging. So at the peak, the file's room table, the large numbers table and both key lists all exist together. The code's own comments already say that a file of 100,000 rooms should not cost 100,000 lists.

The keys are only views into the rooms' own strings, so keeping them buys nothing but the time `unitRoomText` takes to find them again. I want to replace the two lists with small accessors, `keyAt` and a matching one for the directory, that compute the view when asked. Every hash keyed by these views (`m_rowsOfRoom`, `m_presentAs`, `m_alsoAs`) still points into `m_file` and `m_directory`, which the checker holds by const reference. The views therefore stay valid for as long as before. I should confirm that `unitRoomText` returns a view into its argument and never a temporary. Calling it more often should be cheap, but that is worth a glance.

The second saving comes from ordering. After `judgeRepeatedRooms`, `m_firstRowOf` is needed only to ask, for each directory record, whether the file names that room. If I answer that question before the numbers table is built, I can free the room table first, and the two never coexist. I keep the answers in a `std::vector<bool>`, one bit per directory record, far smaller than the table it replaces. Its size is zero under `m_replace`, which keeps the old rule that replacing ignores the directory's numbers without a separate branch. The reset of `m_firstRowOf` then moves out of `verdicts()` and into `noteSharedNumbers()`.

Another way would be to keep the order and only shrink the key lists, or to rebuild a lookup later. Neither lowers the peak as much, and the room table cannot be freed earlier than this because `judgeRepeatedRooms` needs it. I must check that nothing after `noteSharedNumbers()` calls `m_firstRowOf`. `judgeNumbers` and `judgeReplaced` appear to use only `m_presentAs`, `m_alsoAs` and the numbers data.

Since `first` and `find` now feed comparisons against `qsizetype` rows and the bit vector, their return values should be explicitly `qsizetype`. That includes the -1 for "not found", so the sign and width are never in doubt. Index conversions between `size_t` and `qsizetype` in the new loop need the same care. The directory index in `named()` is still `at - m_file.size()`.

Tests should pin down that behaviour is unchanged across the reordering. A file row whose number belongs to a stored room the file does not name must still warn with "also a number of" that stored room. A stored room the file replaces must give up its old numbers, so another file row using one of them stays ok. The existing cases for shared numbers within the file and for replacing a room should keep passing unchanged.